The document information window has a button for opening the depreciable-asset (GenkasyoukyakuShisan) register. It should be enabled once the register's commands are installed. Pressing it should bring up the register, and pressing it again should not stack up duplicate register windows. We want a regression test that keeps this behaviour in place.

The register's test fixture keeps a session and a list controller `w`. None of its tests go through the document information window, so the path from that window's command button to the register is unguarded. The new test calls `GenkasyoukyakuShisanListController::installCommandHandlers` on the app. It fetches the session's `DocumentInfoController` and runs `validateCommandButtons`. Then it looks up the button for `MainMenu::Command::ShowGenkasyoukyakuShisanListWindow`. The button must exist and be enabled. If validation fails, a dead button is as much a bug as a missing one.

Next the test activates the info window and clicks the button twice. It flushes pending events so deferred window creation has run. Then it counts the session's window controllers whose `windowKind()` is `GenkasyoukyakuShisanList`, and expects exactly one. The double click is the edge case: a second press must reuse the open register and not open another. The fixture may already open a register through `w`. I still need to check its setup. If it does, the count of one also shows the button finds that existing window.